The self-extractor's progress window has no working Cancel. Once extraction starts, the user cannot stop it between files, and the password prompt cannot tell the user that the last password was wrong. Users should be able to cancel mid-extraction and be told when they are asked again after a wrong password.

Today the Win32 UI class implements a progress callback that returns nothing. Its dialog procedure, progressProc, just returns FALSE, so the Cancel button and close box do nothing. askPassword takes only a caption and an entry name, so a repeated prompt looks the same as the first. The SfxUi interface is changing: progress gains a caption and returns a bool meaning "keep going", and askPassword gains a wrongBefore flag. The header has to follow those override signatures. For cancellation I am adding an m_progressCancelled member. progressProc stores its init parameter in DWLP_USER, and on IDCANCEL or WM_CLOSE it sets the bool that parameter points to and greys out the button. It does not destroy the window, because extraction only checks for cancel between files.

I need to make sure the dialog is created with &m_progressCancelled as its parameter. I also need the flag reset before each run, and I need progress to return !m_progressCancelled after pumping messages. The test UI should pin down that progress returning false stops extraction with ExtractCounts::cancelled set. It should also check that askPassword receives wrongBefore true on a retry.